When a player starts a second game from the results screen back through the title, the per-kind catch totals from the previous game carry over. A new game should begin with all catch totals at zero, just as the catch log and boost uses already reset.

The existing test for a second game already checks that going Form4 → Command1 and then title → Command1 clears BoostUses and empties CatchLog[0]. It also checks that SpotName and PlayerLife keep the last spot and full life. CatchTotals is a three-element array of int32_t, and the test never touches it. The new-game path probably leaves it alone, so totals from the first game leak into the second. I need to find the place where the title's Command1 resets per-game state. I should add a reset of CatchTotals to zero beside the CatchLog and BoostUses resets. Resetting it somewhere else, such as when the result form opens, would wipe values the results screen may still show.

For the test, I will seed CatchTotals with nonzero values {1, 5, 5} right after seeding CatchLog. After the two clicks, I will assert the whole array equals {0, 0, 0}. Comparing all three elements catches a partial reset that clears only one kind.